When a card's bar code is read somewhere that does not take codes, the program drops it and shows a notice. That notice opens over whatever window the keys came to. If the organiser last clicked the audience screen during a draw, the notice appears there, in front of the audience and away from the organiser's desk. When a message box is open over the distribution window, the code is dropped with the generic "read here" text, which is misleading because that window does take codes. The notice should open where the organiser works, and it should say that a message was in the way.

Today `BarcodeWedge::say` captures `keyWindow_` and opens the box with `BoxesOver` over that window, which is the window the last key or click reached. The text is always the wedge's `noticeText_`. The `CodeReader` finds the reading window from the watched object and walks up through notes and popups to their parents. Nothing in that path knows which window is the organiser's desk. Nothing distinguishes a dropped code that hit a message over a code-taking window from one read in a place that never takes codes.

The audience screen is where this goes wrong most visibly. Once clicked, it receives the reader's keys, and the notice follows them onto the audience monitor. I don't want the platform layer to know about `AudienceScreen`, so I'll add a generic `setDeskWindow(shown, desk)`. It stores a `QPointer` in a property on the shown window. `AudienceScreen::showOnAudienceMonitor` sets it to the draw screen it already captures for `keyboardOwner_`. `CodeReader::noticeOwner(keyWindow)` then resolves the reading window, swaps in the desk window if one is set and still visible, and finally prefers `QApplication::activeModalWidget()` when that differs. A box over a window that a modal blocks is not where the organiser is looking. If there is no reading window at all, the active modal is the best guess. I'll evaluate the owner inside the deferred lambda rather than when `say` is called. A note the key closed may have changed what is active, so what matters is the window "as it stands then".

For the message case, `CodeReader::droppedNotice(keyWindow)` returns a separate over-message text. It does so only when the reading window is a `QMessageBox` or a `MessageDialogWindow`, that window has a parent, and some taker whose `takesCodes()` is true sits in that parent's window. A wedge that only guards fields is not a code-taking window, so `BarcodeWedge` gains `takesCodes()`, true when `onBarcode` is set. A message without a parent, or over a window that takes no codes, keeps the ordinary text. The choice applies only where `window_` is null, which is probably the reader's own dropper wedge. A window's own wedge keeps its own text. `setNotice` gains the third string, and the test teardown clears all three.

`readingWindowOf` now takes the top-level widget itself, so `noticeOwner` and `droppedNotice` can call it with `keyWindow_`. The event filter calls `widgetOfWindow` first and passes the result in. The comment on `keyWindow_` changes, since the notice is now about that window, not necessarily over it. `boxOwner()` moves below `messageBoxNotices()` and goes into the header so the test can ask where a box opens.

In the test, a `PlacedNotices` recorder stores `boxOwner()` beside each information note. Each row names the window the organiser works in, and the test checks every recorded owner against it. The new places are: the hall's screen clicked and then typed on, expecting the notice over the draw screen; a modal message over the taking window, expecting the over-message text over that message; and a free-text field on the draw screen, checked to keep typed text of any length, minus the Enter. The draw field gets `markNumberField`.

The new rows stamp keys from 5000 at 10 ms apart to look like a real reader, so `sendReaderKeys` takes the spacing as a parameter. I'm also adding a keypad-with-NumLock-off layout to the helper. It sends the keypad's xkb codes, navigation keys without text, `KeypadModifier`, and the keypad Enter. That lets keypad input be exercised alongside the US and French layouts.